The hour-work entry dialog exposes its internals publicly. Every widget, the kinds dataset, the chosen worker and group ids, and the click handlers are public members. Their names are opaque: Edit1, Button3, cb_type_work, type_work, Button1Click, Edit6Change. The mode is a plain enum with numbered values. Outside code, tests included, can reach in and poke at any of this.

The dialog should keep its state and handlers private and use names that say what each thing is. It should offer only its two showings plus a way to read the current mode. Its on-screen behaviour and object names must stay exactly as they are.

Today the constructor builds the dialog from members named after generic widget types. Edit1 holds the worker name and Button3 picks it. Edit2 and Button4 do the same for the nomenclature group. cb_type_work is the kind drop-down and Edit6 holds the hours. DBEdit1 and DBEdit2 show the price and the sum, and CBox1 is the night flag. Button1 saves and Button6 exits. The dataset of kinds is type_work, and NomenclatureId and WorkerId track the choices. Tag holds a Mode whose values are 0 and 1. All of these sit in the public part of the header, next to setKind and the four handlers. Reading saveRow-style logic means constantly translating Edit6 to "hours" and CBox1 to "night".

I want descriptive m_-prefixed names: m_workerEdit, m_groupEdit, m_kindBox, m_hoursEdit, m_priceEdit, m_sumEdit, m_nightBox, m_saveButton, m_exitButton, m_fieldsBox, m_kinds, m_groupId, m_workerId. The handlers become saveRow, pickWorker, pickGroup and hoursChanged, declared as private slots. setKind moves next to openKinds as a private helper.

Mode becomes an enum class with no explicit numbers, since nothing in the dialog needs the integers. It is stored in m_mode, which defaults to NewRow. A public mode() accessor exposes it, because callers or tests probably still want to know which showing is active.

I deliberately keep the Qt object names: "Edit1", "Button3", "cb_type_work", "DBEdit1", "GroupBox1" and so on. Anything that finds widgets with findChild, or styles them by name, keeps working. Renaming the C++ members is purely internal; renaming object names would be a visible change with a wider blast radius. The logic also stays as it is. openKinds still feeds the hours into the "cnt" parameter. setKind still falls back to record 0 when locate fails. The save path still refuses a missing worker, group or kind, and refuses fewer than 1 hour. It still computes the price via hourWorkPrice with dayOff and the night flag. It still branches add versus change on the mode and reports Gone. The only textual differences in that branch are reading m_mode instead of Tag and comparing against Mode::NewRow instead of a bare NewRow.

Making these members private means every external reader of Edit1, Button1Click and the rest breaks. Tests most likely drove the dialog through those fields. Rather than making tests friends or adding getters per widget, I will have tests wrap the dialog in a page object, HourWorkEntryPage. It finds children by the preserved object names, and a similar HourWorkListPage wraps the list window. The test helpers inList and throughEntry then hand those pages to the test bodies instead of raw pointers. Other windows, such as the painting operator window, get the same treatment so the codebase stays consistent. Their own call sites need checking separately.

Edge cases are few, since behaviour is unchanged. The default m_mode matters only if saveRow somehow runs before either showing. Both showings set it explicitly, as before. A leftover reference to an old name would fail to compile rather than misbehave, so the compiler catches most mistakes.

Tests should pin down several things. Adding a row via the page object still writes a utility-work row with the typed hours. Changing a row goes through change with the stored version. Saving with any field missing shows "Все поля должны быть заполнены!". Zero hours shows "Нужно завести количество!". The night box is disabled in the change showing. mode() reports the right value in each showing.